Each flow-controller panel has no way to show that its line has drifted out of step with its set value, and no way to show the gas's own colour. A value the operator types and confirms also goes unreported, so it can never reach the run log. The window needs all three so that recorded runs, alarms and trends agree with what was actually sent.

Right now the header says of the changeSettingValue signal that nothing emits it. The changeSettingValue slot checks the typed text and calls setSettingValue, and that is where it ends. So the window cannot tell a manual set from a run-driven one. I'll emit the signal with the text right after setSettingValue. That way it fires only once the value has passed the guard and its SetSettingValue line has gone out. The window can then log it as a manual set for that gas. Because the slot and the signal share a name, the connect in the window needs a qOverload.

For the colours I'll touch only palettes, not stylesheets or fonts, so the text and font of the value stay as they are. setGasColour sets WindowText on the GasName caption. setAlarm keeps a bool and returns early if the state hasn't changed. When the alarm is on, PV gets a red Base and white Text. When it goes off, PV gets a default QPalette back so it inherits again. A test should check that a stuck controller turns PV red and that a typed, confirmed value appears in the log.